The sound-source kinds (vco, noise, string) take knob values straight from hosts and patch files without any checking. A value outside a knob's declared range, or a NaN, can push a source into behaviour nobody designed for, and the output may stop being finite. I want every sound-source knob to behave predictably whatever it is given. A value past either end of the range should sound exactly like that end, and NaN should sound exactly like the knob's default. This should be pinned by a test. The existing registry-order test could also be tidied while I'm there.

Right now the only test of the sound sources checks registry order and port ids. It loops a hard-coded 3 times, after a separate `ASSERT_GE(kinds.size(), 3u)`. It builds the id vectors by hand three times, clearing a shared `ids` vector between them. It also checks that each param's default lies within min and max, but it never says which param failed. Nothing tests what a kind does with a knob value outside its range. Those values reach the kinds unchecked from hosts and patch files, so a too-large `oct`, a NaN `form` or a zero `decay` is probably used raw in whatever maths the kind does. That can give silly pitches, a divide by a tiny decay, or NaN that spreads through the output.

The rule I want is simple enough to state once and apply to every knob. Past either end, a value behaves as that end. NaN behaves as the default. Handling this in each kind's process code would scatter the rule. I would rather it live in one place, wherever params are read from the spec, so every kind picks it up. That shared reading path still needs a look to confirm it exists and how each kind reads its params. NaN needs its own branch, because a plain min/max clamp lets NaN through or is order-dependent.

For the test, I don't want to assert internal values. I want to assert behaviour. For each case I run the module twice in a `ModuleHarness` at 48000 Hz with 2 channels: once with the bad value and once with the value it should act as. I gate a note, run 4800 frames, and gather every channel of every output. The two recordings must be identical, and the bad-value run must be all finite. For the vco I feed `fm` a constant 0.5 so that the `fm` knob actually affects the sound. Otherwise an `fm` of 4 would match 1 trivially.

The cases should touch both ends and NaN across all three kinds. For the vco: `oct` above range, `form` NaN, `pw` at 0 acting as 0.05, `fm` above 1, and `fine` at negative infinity acting as -100. For noise: `level` above 1 and `poly` NaN acting as 0. For string: `decay` at 0 acting as 0.1, `bright` NaN acting as 0.6, `pluck` negative, and `tune` at 40 acting as 12. The expected numbers have to match the specs' declared min, max and defaults, so I should check them against the param specs. Noise is random, so the identical-output comparison only holds if two fresh harnesses seed it the same way. That is worth confirming.

While I'm in the first test, I'll replace the hand-built id vectors with a small `sgtest::idsOf` helper applied to params, inputs and outputs. I'll drive the loop and the size assert from `std::size(expected)`, and tag the min/default/max checks with the param id. The test helpers it relies on (`idsOf`, `fill`, `allFinite`, and the NaN and infinity constants) need to exist or be added alongside.

Finally, after the clamping is in, I'll run the whole suite. Existing tests that deliberately set edge values should still pass, because in-range values must come through unchanged.